The verification tests repeat themselves. Folder counting, new-file reporting and the damage marking each have their own test, each with its own calculate-and-verify setup, and the new-file test covers only four placements while the main placement test covers eight. These checks should live together so that every list placement is verified for folder counts, changes and new files in one table-driven pass. Damage marking belongs with the verify-and-update test, and a listed folder with "nothing to verify". Coverage must not shrink, and no files should be left over from one case to the next.

Today `ListsOfEveryPlacementVerifyAndShowAChange` runs eight calculate/verify pairs and checks only "Files not changed" with "Processed 4 files" or "Processed 2 files", plus one changed file where one applies. Three other tests do much the same setup again. `CountsTheFoldersOfTheFilesReadAndReportsAListedFolderMissing` adds `Sub/Deeper/d.txt` and checks "5 files in 2 folders" for one placement. `NewFilesAreNamedInEachPlacement` runs only four placements with its own outputs. `ChangedFilesNotWrittenSinceTheirListAreMarkedAsDamage` runs /T:R /R /V on its own. Each test proves one property for a few placements, so gaps sit between them.

My plan is to fold folder counting and new files into the placement table. I add `Data/Sub/Deeper/d.txt` once, and every row then expects "N files in M folders" after "  Processed ". That means 5 files in 2 folders for the recursive rows and 2 files in 0 folders for plain /T:R then /V. A `New` column gives which new-file block to expect: all three (`Fresh\f.txt`, `n.txt`, `Sub\m.txt`), only the two of the top (`n.txt`, `Sub\m.txt`) when /V without /R covers the source folder and the folders the list names, or 0 for rows I leave untried. Every verify run passes `/S` with `/L:` and `/C:` into Data. This checks that the run's own log and changed-file list never count as new, and that "New files" never shows right after a calculation. I don't keep a separate table because the shared setup is the whole point. One loop makes adding a placement cover every property at once.

Cleanup needs care. The old new-file test removed the files it added but left the `Fresh` folder, and it never removed `changed.txt`. In one shared loop, a leftover folder or output would show up as new, or change the folder count, in the next row. So I remove `At("Data/Fresh")` after its file, and order matters here because `fs::remove` fails on a folder that isn't empty. At the end of each row I also remove `run.log` and `changed.txt` before `RemoveLists()`. I'll use `At(...)` rather than `dir_.Path() / ...` for consistency.

The listed-folder half of the old folder test becomes a row in `NothingToVerify`. An entry naming `Sub` is a listed file that isn't there: a scan error (2) next to nothing to verify (8). It replaces the "only missing files" row, which checked the same status with a plain missing name. The folder case is the stricter one. It loses the old test's "1 files missing from the list" percentage line, so I should check whether another test still pins that wording.

The damage test moves to the Update suite, into `VerificationAddsNewFilesFollowsEditsAndKeepsDamageForTheNextRun`. That test already changes one file with a later time and one with its time set back, so it can assert `a.txt` plain, `Sub\c.txt [not modified since the list]`, and the "of which 1 not modified since the list was written: possible damage" line. The Update md5sum test also gets stricter there: it compares the updated list byte for byte with what md5sum itself writes for the four files.

What the merged test must pin down: exit 0 with no "New files" after a fresh calculation, the exact new-file block and "New files - N" after "\Sec." once files are added, still exit 0, the folder count in every row, and exit 4096 with the changed file named in each changed row. I'll run the suite and check that each row cleans up after itself.